Rerunning the waveform overview and clip editor figures means rerunning the whole clip analysis part today. That includes the slower loudness-against-decoding measurements of the MP3 and AAC clips. I want the benchmark's "--only" selection to accept the overview part of analysis by itself, so the overview and editor figures can be rerun quickly while that work is being tuned.

Today main recognises parts for "--only" by name. The "analysis" part builds a QApplication and calls analysisFigures with the workspace folder, and that covers loudness against decoding as well as the overview. The analysis side of the benchmark is growing to measure the overview through the analyser, with the UI thread's longest gap, and the clip editor's opening for that clip. I want to iterate on those without paying for the loudness runs. I will declare an overviewFigures(folder) next to analysisFigures and give it its own part name, "overview", in main.

The new branch is an else-if under "analysis", so selecting both, or running with no "--only", does not produce the overview figures twice. It needs its own QApplication, as the analysis branch has, because the analyser, timers and editor widgets need one. I will document the new name in the comment that lists the parts. The other file must define overviewFigures and probably have analysisFigures call it, so that a full run still includes the overview. A check should confirm that "--only overview" prints only the overview and editor figures, and that a default run still prints them once.